Some table-driven tests put a conditional gtest assertion on the same line as its `if` with no braces, for example in the TexturePack and ArmatureChar tests. Gtest's EXPECT macros expand to if/else blocks, so this form can trigger dangling-else warnings and reads poorly. Each guarded assertion should sit in an explicit braced block, with behaviour unchanged.

In MalformedDescriptionsSkipTheirBadFrames, and in BrokenDescriptionsAndHugeFramesAreRefusedWithOneLogLine, a check runs only when `r.frames` is nonzero. The first is an EXPECT_TRUE on `getSubTexture("ok")` and the second an EXPECT_EQ of the "ok" width against 8192. Both are written as a bare `if` followed by the macro, and the first also streams `<< r.text`. The gtest EXPECT macros probably expand to a switch/if-else construct, so an unbraced outer `if` can draw ambiguous-else warnings from the compiler. It is also easy to misread which statement the condition governs.

The fix is purely structural. I wrap each guarded assertion in braces and leave the conditions, expected values and messages as they are. The ArmatureChar test has the same pattern with `k.looks` and `first_armature`, so I brace that one too. There is no new test to write. The existing tests must still pass, and the build should be free of those warnings.